When a kept text cannot be read back after an interrupted save, or the kept save cannot be set aside, the reason comes back as an English sentence made inside the platform layer, partly from the C library's error text. The program cannot word these reasons itself, and nothing can check which reason it was. Failed writes, failed reads and distrusted kept folders already report their causes as data that the program puts into words. Kept-text troubles should work the same way. The kept-save tests and the shell's "could not be set aside" message should keep working as before.

Today ReadKeptText and LeaveKeptSave take a QString* and fill it with prose. In the platform code a local words() helper turns errno into text with strerror. openRecord writes phrases such as "is a symbolic link" or whatever WhyNotOwnPrivate returns. RecoveryOutcome carries the same judgement twice: a refusal string and a Distrust value. The shell pastes the string straight into its MsgBox. So the wording lives in the wrong layer, and a caller can only show the failure. It cannot tell what kind of failure it was.

The code already has a pattern for this. Distrust, WriteOutcome and ReadOutcome are plain data, and the program supplies their words through FileWords. Those words are reached through the WordsOf overloads. I'll follow that pattern and not invent a second one. A new KeptTrouble struct names what went wrong: no record, distrust, a save going on, an unread record, the new text not kept, a damaged old journal, an unopenable copy, a copy that is not whole, or a system error. It also carries an optional path, errno and the Distrust behind it. FileWords gets a kept function, and WordsOf(const KeptTrouble&) renders it. Turning the strings into codes afterwards would be worse, because the platform would still be choosing the words. Reusing Distrust alone would not work either, since most of these troubles are not about trust.

Inside the platform I have to keep what each string used to say. rewriteRecord falls back to the write result when errno is zero. That fallback must stay, so the System trouble keeps the same number the old message used. openRecord now fills a Distrust, and it must reset isFolder before each use so an old value does not leak through. The redundant refusal field goes from RecoveryOutcome, and distrust alone describes a refusal. The words() helper then has no callers left and can go. Other callers of openRecord and OpenKeptSubfolder still need a look to be sure they read the struct and not text.

In the shell, ChooseKeptText declares a platform::KeptTrouble and passes WordsOf(error) into the message. The shell's FileWords setup also has to provide the kept function. Otherwise WordsOf has nothing to say, and I need to check how it behaves when that function is empty.

In tst_KeptSave each `QString error` becomes a KeptTrouble. The QCOMPARE checks on ReadKeptText's optional result stay as they are. In userChoosesWhatTheFileHolds the QVERIFY2 on LeaveKeptSave now prints WordsOf(error). That means the test process needs words in place before any test runs. So I'm adding an initTestCase that calls SayFileTroublesInSuiteWords, with a note that the texts checked are the suite's. That helper probably installs a FileWords for the tests, and its definition needs checking.

The tests should pin down that every existing read-back and leave path still succeeds or fails exactly as before. oldJournalsBecomeKeptCopies, for example, still expects nullopt for the text being saved when none was kept. A useful later step would be to compare the trouble's kind, such as NewNotKept or OldDamaged in those cases, and not just the missing result. That is the point of making the reason data, though I'm not adding those checks now.